There is no way yet to produce the combined study report. It should chain the quantity table, the batch table and the individual sample pages into one document, with a single running page numbering. Each report today can only open and close its own document.

The print registry today keeps one ReportWriter per ReportKind. Every installed writer calls context.startDocument itself and then runs its modPrint routine with the continue argument set to false. A study report that wants to reuse the quantity, batch and individual writers has no way to ask them to draw into a document it already holds open. Calling them as they are would restart the document and the page numbers. I'll add a second table of writers per kind that take a ReportContext instead of a surface. They skip startDocument, so the modPrint routines run in continue mode and page numbers carry on in the context.

RenderContinued returns false when nothing is installed, so the study writer can skip a missing kind and not crash. The header only needs a forward declaration of ReportContext. The individual writer's continued form uses a different flag set (false, true, true), which should give a sample page per group. ClearReportWriters should probably empty the new table too, and that needs a look. A test should render the study report and check the page count, that the cover has no footer, and that footers number on from StartPageNo.